When the run hands the oldest window to a background sync thread, that thread can receive process signals meant for the main thread, such as an interrupt. Signal handling should stay with the main thread so that interruption and cleanup behave predictably while a background sync is in progress.

Right now hand_over fills in helper.device, helper.fd and helper.ok and then calls pthread_create with sync_in_background. The new thread inherits the caller's signal mask. Any signal the main thread leaves unblocked may therefore be delivered to the helper instead. That probably defeats whatever the main thread does on interrupt, and it could break a blocking sync call in the helper partway through. Blocking signals inside sync_in_background itself leaves a gap between thread start and the mask call. So I'll fill a full set and install it with pthread_sigmask just before pthread_create. The helper then starts with every signal blocked, and I restore the saved mask right after the call.

Restoring has to happen whether pthread_create succeeds or fails, so that the main thread keeps its own mask. The existing fallback stays as it is: when helper.running is false, the window is synced when it lands. I need to update the comment to cover both points and include signal.h. A test should send SIGINT while a helper is running and check that the main thread's handler runs, not the helper's. It should also check that the main thread's mask is unchanged after hand_over.